When many populations sit within a few hundredths of each other on the principal-components chart and one far-off population sets the scale, their names pile up. They cover one another, they can run onto the axis numbers, and they can leave the plotting frame. A run of about thirty related populations produces exactly this, and the chart becomes unreadable where it matters most. Every name should stay readable: clear of the other names, clear of the tick numbers, and inside the frame. Where there is no room beside its point, a name should move outwards and stay tied to its point by a leader.

The chart window exposes its computed layout through `chartLayout()`. That layout holds the frame, a list of labels (each with its text, a box and a `leader` flag) and x and y ticks that carry a label and a `labelBox`. The placement of names probably works well enough for a handful of spread-out points. It probably has too little collision handling to cope with a tight cluster whose spacing is tiny next to the scale set by an outlier. How far the present placement code goes still needs a look before I change it.

I want a test that rebuilds the failing situation as closely as a real run does. It has 29 populations laid out on a grid of six columns, 0.01 apart in x and 0.012 apart in y, and one "Outlier" at (-1.0, -0.8) that stretches the axes. The shares are 70 and 20 so the chart has its usual captions. It must first confirm that all 30 names get a label. It should then collect every fault rather than stop at the first, so that one run shows the whole picture: a name whose box the frame does not contain, any two name boxes that overlap, and a name that comes within half a unit of a non-empty tick label.

I want a small overlap helper with an optional margin. The comparisons are strict, so two name boxes that only touch are accepted between names. With the 0.5 margin, touching or nearly touching a tick number counts as a fault. That difference is deliberate: abutting names still read, but a name pressed against an axis number looks like part of it. I also check that at least one label has a leader. Thirty names cannot all fit beside points this close together, so a layout with no leaders at all must have cheated somewhere, perhaps by dropping names or stacking them.

Because the test reads boxes straight from the layout, it does not depend on rendering or fonts beyond what the layout already measures. Any change to the placement code, such as pushing names outwards and drawing leaders, has to keep filling `box` and `leader` truthfully so this check means something. The declaration in the private slots list has to go with the new test function.